Today only the clock-reading program (Kloklezen) opens its window in the middle of the screen, because its entry point asks the shared program starter for this. The other programs of the suite open wherever the platform puts them. Every exercise window in the suite should open centred, so the programs behave alike.

The shared starter in runExerciseProgram builds the window. It calls centreOnScreen only when ProgramStart::centred is set, and only Kloklezen's main sets that flag. The centring also happens right after construction, before commandLine.applyTo runs and before window.show(). So centring is opt-in per program, and it comes before the window's final geometry is known. I want centring to belong to the window itself, on its first show, so that it applies to every window of the suite. I am moving it into the window constructors through onFirstShow, as TForm1 now does, and dropping the centred field and the conditional call from the starter.

Keeping the flag and setting it true everywhere would still centre before show, and windows opened outside runExerciseProgram would still not be covered. The other exercise windows probably need the same onFirstShow call; I still need to check each constructor. A test should pin down that a freshly shown window is centred on its screen, and that this happens on the first show only.